When the direct path's worker finds that only held-back writes are queued, it sleeps out the whole hold-back before looking again. A new request arriving meanwhile, which may flag a held-back write, is left waiting. The worker should wake as soon as new work comes in.

Today, when `__fetchRequest` returns nothing, `direct_worker` drops the lock, calls `clk::sleep_us(kDirectHoldBackUs)`, and takes the lock again. Nothing can cut that sleep short, so a request arriving in that window is not seen until the full hold-back has passed. I want the worker to block on `requests_cond_` for at most the hold-back, so a notify wakes it early. The clock module is the right place for this helper because it knows whether time is faked. Under `clk::is_fake()` a real `wait_for` on the steady clock would not follow the fake clock. So in that mode the helper keeps the old behaviour: unlock, `sleep_us`, relock. Otherwise it calls `cv.wait_for` with `std::chrono::microseconds`, which needs `<chrono>`.

The declaration has to be added to the clock header, and that header probably needs `<condition_variable>`. Spurious wakeups do no harm because the loop simply re-checks. Still to confirm: producers do notify `requests_cond_` when they enqueue. A test should show that a request queued during a hold-back is picked up before the hold-back ends, and that fake-clock runs still behave as before.